The message-service tests drive their modal message boxes with a small poller that keeps checking every few milliseconds until a box appears. It has no deadline. If a box never shows up, the poller keeps running past the end of the test and still holds references to its locals. If an inspection leaves the box open, the call never returns and the whole run hangs. Several other test files copy the same ad hoc pattern with different deadlines and failure messages. I want one shared way to handle these boxes, so that a missing or stuck box fails the test cleanly instead of hanging it.

Right now `WhenBoxShown` builds a self-referencing `std::function` held in a `shared_ptr`. It schedules that function with `QTimer::singleShot(0, …)`, then reschedules it every 5 ms until `QApplication::activeModalWidget()` casts to a `QMessageBox`. At that point it runs `Inspect` and clears itself to break the cycle. That only works if the box arrives. Nothing bounds the wait, and nothing tells the test afterwards whether `Inspect` ever ran. The `seen` flags cover two of the four uses. The plain "Yes" case relies only on the return value of `question`.

The failure modes are a hang or a leak. Suppose `service.question` never opens a box. The poll keeps firing after the test returns, and it still captures `seen`, `width` and the lambdas by reference. Now suppose an inspector stops before clicking a button. The modal loop never exits, and the test hangs instead of going red. The other test files handle the same problem separately. The screenshot test adds an `QElapsedTimer` against `EventDeadline`. The login-form fixture adds a deadline plus an explicit `reject()` when the script leaves the form open. The typing test keeps a `seen` property on each box.

I'd rather have one helper, `ModalWindow`, shared by all of them than add a deadline to this local poller and leave the other copies diverging. It is constructed before the call that opens the window. It takes a description for the failure message, a driver that receives the found `QWidget&`, and options. Those options are a `Find` function, plus `Deadline`, `CloseWhenDone` and `MayNotAppear` where a caller needs them. Afterwards the test asks `Done()`, and `Appeared()` where that matters. The intent is that a window which never comes, or which the driver leaves open, fails the test and gets closed so the call returns. I still need to check that the helper's defaults do exactly that for the plain case used here. This file passes nothing but `Find`.

In this file a small `MessageBox()` function returns the options whose `Find` is the same `qobject_cast<QMessageBox*>(activeModalWidget())` the old poller used. Each driver casts its `QWidget&` back to `QMessageBox*` and does the same checks and button clicks as before. The `QTimer` include goes, and `ModalWindow.h` comes in. The other callers move over in the same way. In the typing test the driver returns a bool, so it can decline until the typist has finished, and the second step sets `MayNotAppear` and expects `Appeared()` to be false. The screenshot test uses `CloseWhenDone` because its driver only takes a picture. The login fixture drops its own `reject()` calls and relies on the helper to close a form the script left open.

One edge case is that each `ModalWindow` is a named local living until the end of the test. Two boxes that come up one after another each have their own instance, built just before the call that opens them. I need to make sure a leftover instance from an earlier call can't catch the next box. Calling `Done()` right after each call should show that the first one is finished. Another is that the `width` measurement has to happen inside the driver, before the click, because the box is gone once the call returns.

The tests should pin down that every expected box was both found and closed, by asserting `EXPECT_TRUE(x.Done())` after each service call. They should also keep the existing checks on title, text, format, icon, default button and caption width, along with the `seen` flags. A regression in the service then shows up as a failed expectation rather than a timeout.